When EncryptFile is asked to write the container over its own source file (destination equal to source), a failure partway through writing leaves that file truncated or half-written. The plaintext is gone even though the function reports failure. A failed in-place encryption should leave the source's original bytes in place, so that a false return never costs the user their data. A successful write, and any destination other than the source, should behave as today.

EncryptFile reads the whole source into `buffer`, closes it, runs both cipher passes, and only then calls WriteWholeFile on `dst` with the marker/tag-length head, the IV and the ciphertext. The header comment says every refusal before writing leaves the destination alone. It also says an equal destination is simply replaced. The gap is in the write itself. Opening `dst` for writing truncates it first, so if the write or close then fails (a full disk, say), the source is already gone. We still hold its bytes, though: the plaintext sits in `buffer` ahead of the `tag_length` bytes reserved at its end. So I can write them back.

I don't want to compare `src` and `dst` as strings, since different paths can name the same file. Instead I'll take the source's identity (device and inode via fstat) while it is open, and put the write behind a helper, ReplaceFileContent. The helper asks for the destination's identity by path before writing, because a failed open might leave nothing to ask afterward. Only when the two identities match does it restore `original`. The restore should fit, because the ciphertext is probably never smaller than the plaintext: it adds the IV, the header and the padding, and the truncation freed the original's own space. The helper still returns false after a restore. If identity can't be read, the value is nullopt and no restore happens. This needs IdentityOf, a FileIdentity type, and header declarations. Tests should show that an in-place failure keeps the source bytes, that a non-aliased destination gets no restore, and that success writes the container.